Read-only calls now check the session in one read and then run their own reads separately. On SQLite that takes a read lock for each statement, and the session check and the call's reads can see different states of the database. Read-only calls should share one consistent snapshot across the session check and their reads. A due session touch should still be recorded, but only after those reads.

Right now requireSession reads the sm_session row, refuses a session that is unknown or idle past the limit, and then writes last_used itself. It does that write whenever the last use is at least min(kTouchSeconds, idleLimitSeconds/2) old. For a call that only reads, I want the session check and the call's reads to share one held snapshot. A write inside that snapshot cannot commit over a snapshot another connection has made old. So the write has to move until after the reads are released. I will split the check from the write. checkSession does the lookup and the idle test and reports through touchDue whether a touch is due. touchSession writes clockSeconds() as the last use for the session's token hash. requireSession stays as checkSession followed by touchSession when a touch is due, so callers that can write see no change in behaviour.

The header needs both declarations, and a comment that tells callers to touch only once they no longer read in the checked snapshot. The read-only call path has to hold reads before the check and release them afterwards. It should reopen the connection before touching, because a data object may have closed it. A test should pin down how held reads behave on SQLite. One snapshot should be shared until a write, a begin or a close ends it. The pool should take back a session without a lingering snapshot.